The focus-handling code in StripController repeats the same few lines in many places. Four functions each fetch the platform's pointer activity and read when the user's hand last acted, with the same null check every time. The late-answer branch of windowFocused spells out by hand the log-and-give-back-focus step that keepStripFocus already exists for. nobodyFocusedAfterLeaving clears its two marks and declines in two separate copies. I want this cleaned up with no change in behaviour, so that a future fix to any of these rules only has to be made in one place.

Right now windowFocused, windowFocusedAside, mapFocusAfterCommand and nobodyFocusedAfterLeaving each take env_.platform.pointerActivity into a local pointer. Each then turns it into an optional time with the same ternary: lastActivity() when the pointer is set, nullopt when it is not. windowFocusedAside does this inline inside its call to raiseEchoes_.focusedAside. The others keep a local handActed. The question is always the same one: when did the user's hand last act, where the platform can hear it at all. So I'll give it one const member, handActedAt(), declared next to keepStripFocus in the header with a one-line comment. I'll put it beside listenForHand, the other function that touches pointerActivity. listenForHand needs a non-const pointer to call listenUntil, so it stays as it is.

The late-verdict branch in windowFocused logs "Late answer to an earlier raise of ours not followed". It then calls raiseFocused on the active display when there is one, unless the strip's focus still has an answer due from raiseEchoes_, and returns false. keepStripFocus is documented to do exactly this: log the reason, give focus back to the strip's window unless a raise of ours is still on its way, and report the change as not followed. nobodyFocusedAfterLeaving already uses it that way. Replacing the hand-written branch with a call to it, passing the same message and stripFocus, should keep the behaviour. Before relying on that, I still need to read the body of keepStripFocus. I want to be sure it checks state_.activeUUID the same way, and that its "still on its way" test is raiseEchoes_.answerStillDueFor on the strip focus rather than something wider. If it differs, the late path would quietly change.

In nobodyFocusedAfterLeaving there are two early exits, each resetting ownWindowClosedAt_ and successorDueSince_ and returning false. One fires when the hand acted after the mark. The other fires when the strip is paused, has no focus, or its focus is minimised. I'll fold these into a local lambda capturing this, so both conditions become single lines. I considered a private member function, but the helper only makes sense inside this function and its guard, so a lambda keeps it scoped. The first early return, taken when there is no mark and no minimised departure, or when ownWindowTakesFocus_ is set, does not clear the marks. It has to stay separate, or marks that today survive that return would start being reset.

One ordering detail: handActed is still read at the top of nobodyFocusedAfterLeaving, before the marks are looked at, exactly as now. In windowFocusedAside the value is now read inside the focusedAside call rather than from a pointer fetched earlier. That is fine, because nothing in between touches pointer activity.

Edge cases are the platforms with no pointer activity. There handActedAt must still give nullopt, so "the hand acted after X" stays false everywhere, just as with the old null check. The const qualifier is fine because lastActivity() is already called through a const pointer today.

Since behaviour should not change, the existing tests for these paths are what matter. Still, one test is worth pinning down. A late raise answer should give focus back to the strip's window, and should not do so while an answer for that window is still due. With no pointer activity, nobodyFocusedAfterLeaving should still restore the strip focus. After a hand action it should clear both marks, so that a later loss of focus is not treated as one of ours.